Drawing a well path in DLS mode also copies the current survey's meridian, range, township and section into the OpenGL object, as a record of the last path walked. That second copy of survey data can drift from the survey itself and clutters the drawing code. Drawing should only draw, and the location should come from the survey alone.

Today DrawWellPathDls looks up the survey at gl.m_nCurrentSurvey in gl.m_arrSurveys. It copies m_nMeridian, m_nRange, m_nTwn and m_nSec into gl.m_nCurMeridian, m_nCurRange, m_nCurTownship and m_nCurSection. It also sets the section and LSD sizes, then opens by depth and walks the path. The header comment calls these fields "the section of the survey whose path was walked last". They are a copy kept beside the survey objects, so they go stale whenever the surveys are reloaded or replaced, as New Survey does. I plan to drop the copy and the four members entirely, not refresh them at more call sites. I still need to search the project for every reader of the m_nCur* fields and point each one at the survey's own m_nTwn, m_nRange and the rest.

The section and LSD size assignments stay as they are. Once the copy is gone, DrawWellPathDls no longer indexes m_arrSurveys at all, so it no longer depends on m_nCurrentSurvey pointing at a valid survey. The tests should pin down two things. Running New Survey on a well, then again on the same well after another program has added points and changed VERT_SECTION_PLANE, should show the new deepest TVD and plane with no message boxes. Township and range, the NTS block, and the scene's UWI list should also come out right after New Survey and Add Survey.